When a video's pictures have a different shape from what its record says, the preview rectangle keeps the record's shape. For example, a record that claims PAL 4:3 may have 16:9 pictures, or a file may switch from 4:3 to 16:9 partway through. The image then shows stretched or squeezed. The video rectangle should follow the display aspect of the pictures actually decoded, and fall back to the record's size until a picture arrives.

Today PlaceVideo sizes the rectangle from m_file->Width and m_file->Height. If those are not positive, it falls back to m_rxVue's size, and then to 4:3. ShowPicture only hands the image to m_vw. The stream's own information never reaches the layout, so a PixelAspect of 64/45 on 720×576 stored pixels is ignored whenever the record says otherwise. The fix is for ShowPicture to compute the display size: the image width times PixelAspect, rounded, by the image height. It remembers this in a new m_pictureSize. If the size differs from the remembered one, it calls PlaceVideo again. That way, repeated frames of the same shape cost no relayout, and a mid-file change of aspect is still followed. Null images and a non-positive PixelAspect are skipped, so a picture without aspect data never overrides the record. I don't correct the record itself, because it describes the file and the picture is the last word anyway.

SetActiveFichier moves out of the header so it can clear m_pictureSize when the record changes. This keeps a previous file's shape from leaking into the next one. PlaceVideo prefers m_pictureSize when it is valid.

The test uses a plain 4:3 record and first checks for a 4:3 rectangle. It then shows a 720×576 picture with aspect 64/45 and expects a 16:9 rectangle 550 wide, with m_vw's geometry equal to it.